The TwoElementLeaf octree moments test compares the leaf's center and first moment with tolerances. It gives its elements a volume of 0.1, which is not exact in binary, so it cannot demand exact results. The test should use coordinates and volumes that are exact in binary, so its sums come out exact and it can check them with exact equality. It then pins down the arithmetic instead of hiding small drifts.

Today the test places two elements with volume 0.1 at centroids (0,0,0) and (2,0,0), with opposite vectors. A third element at (8,8,8) pushes the two into one octant, so node 1 is a leaf holding both. Because 0.1 is not exact in binary, the volume-weighted center and the first moment carry rounding, so the test checks center x with EXPECT_NEAR at 1e-15 and first_moment[0] with a relative 1e-14. I want the test to catch any change in summation order or formula that drifts the result. It also helps as the traversal code is reworked around batching. The other file's comment claims batching gives the sums of batching in input order, so exactness matters in this project.

Changing the two volumes to 0.125, a power of two, makes every product and sum exact. Weight, center, and moment are then exact, and I can switch to EXPECT_EQ against 1.0 and -2*v. v is still read from tree.sources.volumes[0], so any volume the source data derives from the element stays consistent. That holds if that derived volume is exact too, which I should still confirm in add_element. The far element keeps 0.1; it lies in another node and does not touch node 1's sums. The other assertions were already exact and stay as they are, and I update the comment to say why exactness holds.